Cleaning junk today takes only the system-wide choice, so a clean cannot honour a safe mode that leaves recently changed items alone. It also cannot refuse an item that changed or was replaced after the scan showed it. Users want a clean to move only what they were shown, and, in safe mode, to leave anything modified within the last day.

Right now JunkScanBackend::cleanSingle takes the item plus a single bool, includeSystemWide. It asks the path gate just before moving the item to the Trash and then moves it. Nothing in that call can carry a safe-mode choice. Its contract also says nothing about whether the entry still matches what the scan found. A second bool would grow the signature again and again as clean options are added. Instead I am bundling what a clean may move into a CleanRules struct, holding includeSystemWide and safeMode, that the caller fills in fresh for each clean. The bare bool cannot do that. Safe mode has to judge the item by its state at clean time, not by what it was when shown.

The interface comment should now say an item is moved only if it is still the entry the scan found and is skipped otherwise. Safe mode is one cause of a skip. JunkScanner and the test doubles that implement the backend must change to the new signature, and the coordinator must build the rules. Probably the real move will reach the entry through the new reachShownEntry path. Tests should pin down three things. An item modified within the day stays put under safe mode and moves without it. A replaced entry is skipped. System-wide folders are cleaned only when asked.